Free-text values written as they stand (kind S) can still carry line breaks from the database into the export files. Only the fields someone remembered to tag with `semQuebras` have them removed. Others, such as DESCRICAO_GEOREFERENCIADO in OBRALOCALIZACAO or INSCR_MUNICIPAL and CIDADE in NOTAFISCAL, are written untouched. A stray newline there splits a fixed-width record across two lines and corrupts the file. Every kind-S value should come out without line breaks, with no per-field opt-in that a new layout can forget. The record tables should then stop repeating that detail field by field.

Today each record layout is a table of fields: sequence, start position, width, kind, a source and optional modifiers. For kind S, the value is written as it stands in the database. The protection against line breaks is opt-in: a field gets `semQuebras` appended, and a comment near the top of the licitação and contrato/adesão record sections explains why. Most PROCLIC, LOTELIC, EMPENHO, NUMPRO, CONVENIO and NEMPG fields carry it, as do OBS and NOTA in OBRAMEDICAO, the address fields in OBRALOCALIZACAO, and the MOTIVO and NOME fields in the empenho and nota fiscal records.

The problem is that the rule depends on whoever wrote the table. DESCRICAO_GEOREFERENCIADO in OBRALOCALIZACAO is a 250-character kind-S text without the tag. INSCR_MUNICIPAL and CIDADE in NOTAFISCAL, and SITUPART and TIPOVALOR in COTACAO, are untagged too. None of these has a reason to allow a newline. The record format is one line per record, so no kind-S field can ever legitimately contain a line break. That makes the tag a property of the kind rather than of the field.

So I want the writer to drop line breaks from every kind-S value as part of how that kind is formatted, and I want the tables to stop saying it. I could instead add `semQuebras` to the remaining untagged S fields. That would fix today's gaps but keep the trap for the next layout someone adds. Keeping the tag as a harmless redundancy after centralising is also worse: readers would assume untagged fields behave differently. So I am removing the tag from every S field in the licitação tables, and likewise in contrato/adesão, obra, estorno, nota fiscal and transferência voluntária. I am also removing the explanatory comment blocks and the trailing "a line break would split the record" remarks. The field numbers, positions, widths and sources stay exactly as they are.

The ordering matters. The central stripping in the kind-S formatting path has to exist before, or together with, dropping the tags, or these fields lose protection they have now. After that I need to check whether `semQuebras` is still referenced anywhere. If nothing uses it, it probably should go, so it does not linger as a misleading option. I also need to check whether any other kind (C, for instance) already strips breaks through its own route. Kinds N, D and V are presumably numeric or date formatting where a newline cannot survive, but that is worth confirming.

For edge cases, I want to decide what a line break turns into. Simply deleting it can glue two words together, while replacing it with a space keeps them apart. Whichever behaviour `semQuebras` has today should carry over unchanged, so tagged fields produce identical output. Carriage returns and CRLF pairs both need handling, not just a bare LF. Stripping should happen before padding or truncation to the field width. Otherwise the removed characters would shift the length and break the fixed positions. Empty and null values must still produce the right-width blank. Fields built from `vazio()` or `calculado()` with kind S go through the same path and should be unaffected, since they carry no breaks.

A test should write a kind-S field whose source contains LF, CR and CRLF, with no modifier on the field. It should assert that the output is a single line of exactly the record's declared length, for example 484 for OBRALOCALIZACAO with a multi-line DESCRICAO_GEOREFERENCIADO. A second check should confirm that a field previously tagged, such as PROCLIC, produces byte-identical output to before.